Taking a copy of the office database out to a laptop is slow. The new file is filled row by row, and its indexes grow the whole time. Later syncs are slow too, because each one reads every row in the office database even when almost nothing has changed. Users with large offices wait a long time at checkout and again at every sync. I want checkout to fill the laptop file as fast as it can. I also want a sync to read only what has changed since the copy last matched the office. The result must still be an exact copy.

Right now take_out opens a transaction on the laptop file and calls copy_office_rows with no extra state. Every row goes into tables whose indexes already exist, under the laptop's normal journal and sync settings. But the file is new, and if anything fails it is thrown away. A rollback journal and fsyncs protect nothing worth keeping here. So before the transaction I set journal_mode=MEMORY, synchronous=OFF and a larger cache_size. Inside the transaction I read the index definitions from sqlite_master where sql is not null, which skips the automatic indexes that cannot be dropped, and drop them. Once the rows are in, I run each saved sql again, before create_copy_tables and the triggers. Building an index once over the finished table is quicker than growing it one insert at a time. After commit I switch journal_mode back to WAL so the copy behaves like any other laptop file. Probably the journal_mode pragma returns a row, which is why it goes through query_rows and not execute_sql.

For the second problem, copy_office_rows will take a PieceSums. It holds checksums the office makes for ranges of 2,000 keys, stored on the laptop, so a later refresh can skip pieces that have not changed. At checkout nothing is marked and the laptop is empty. The object only reads the sums as rows are copied, and pieces.save() writes them inside the same transaction, so the first refresh already has a baseline. An office that cannot make checksums, such as an embedded file, is simply read whole.

I'll test several things. An aborted progress callback should still leave nothing behind. The laptop file must end up with the same index set as the office schema and be in WAL mode. The stored sums must exist after checkout. A refresh right after checkout should read no unchanged pieces, yet should still read any piece holding a row the laptop changed.